On the device rendering path, a run of consecutive line draws costs one device draw call per line, even when each line only changes colour. Scenes with many lines are therefore slow. Consecutive lines should be sent as a single device draw. Any other drawing in between, such as a filled box, must still land in its original order, and every line must keep its own colour.

Today each DrawLine on the device path probably ends up as its own gpu draw call, and changing the ink with SetInk between lines does not start any batch. The fix is to let consecutive lines collect into a pending batch, with the colour carried per vertex, and send that batch as one draw. Sharing one uniform colour would not work, because each line in the run has a different ink. The risk is ordering. A DrawBox, which here probably acts as a clear, arrives between lines. It must either flush the pending lines before it runs or join the same ordered stream. If lines drawn after the box were folded into the earlier batch, they would land underneath it. A ReadPoint must also flush whatever is pending, or the readback sees stale pixels. I also need to look at any other place that changes state or presents a frame, since each of those probably needs to flush too.

The test warms the state up with a first line and a ReadPoint, then records gpu::DrawCallsIssued. It draws forty coloured lines, one box across them, and one more line, reads a point, and expects exactly two more draw calls. It then checks three pixels. The first is a line colour at row 10 outside the box. The second is the box colour at row 10, which shows the box covers the lines drawn before it. The third is the last line's colour where it crosses the box at row 45, which shows order is kept across the flush. It needs the renderer_counters header to read the count.